Splitting a PSD into per-layer PNGs has two problems. First, layers whose names differ can still sanitize to the same file name, for example "a/b", "a_b" and "a..b". When that happens, one layer's PNG overwrites another's and two regions end up pointing at the same file. Every layer should get a file of its own. Second, the split runs on several threads with no limit on how many decoded layers are held at once, so a file with large layers can use a great deal of memory. Peak memory should stay within a fixed budget, while a single oversized layer should still decode on its own.

Right now the region loop in splitPSDLayersToPNG makes `name` unique through `usedNames`, so a repeated layer name gets a suffix. It then sets the path to outputFolder + safeLayerFileName(name) + ".png" without any further check. Sanitizing is many-to-one, so distinct names can land on the same path. The threads write their files independently, so whichever finishes last wins, and the result lists two regions for one file. The test I have in mind builds a PSD with layers named "a/b", "a_b" and "a..b", and it depends on this collision.

I want to keep file-name uniqueness separate from name uniqueness. I'll add a `usedFiles` set next to `usedNames`. For each layer I take the sanitized name, and while it is already in the set I append "_1", "_2" and so on, then record the result. This uses the same suffix convention as names, so the header comment for `path` can describe both the same way. Layers are visited from the top down, so the top-most layer keeps the bare sanitized name and later colliders get suffixes. The test should check that the first region's path is out/a_b.png, that all three paths differ, that exactly three files exist in the folder, and that each file holds its own layer's colour. The colour check catches an overwrite.

For memory, each worker currently keeps one `rgba` vector alive across every layer it handles. With several threads running, the peak is roughly the sum of the largest layers in flight, with no cap. Limiting the number of threads would not bound bytes, because one huge layer and many tiny ones look the same to a thread count. Instead I'll gate on bytes with a small counting budget: a mutex plus a condition variable. Each worker acquires width × height × 4 bytes before decoding and releases them afterwards. I'll also move the vector inside the loop so its memory is actually returned between layers and the accounting stays honest.

The edge case is a layer larger than the whole budget. If acquire only waited for `bytes <= total - held`, such a layer would never be admitted. So the wait condition also passes when `held == 0`, meaning an oversized layer runs alone once everything else has drained. The `std::min(held, total)` guards the subtraction after an oversized layer has pushed `held` past `total`. The release has to happen on every path, including when bad_alloc is caught, so I'll place it after the try/catch rather than inside it. I'll set the budget at 256 MiB as a named constant. The tidier include order and the new `<condition_variable>` come with this, and `<cmath>` is probably unused here; I'll confirm before dropping it.

The header comment should state the threading and the budget behaviour. A test around crafted files should confirm that splitting stays within a fixed memory budget, probably by using the peak-memory support. The decoder is also changing elsewhere to read row by row, which fits this aim.